Exporting the catalogue writes the items, alternates and taxes files in separate reads. If another process imports a catalogue change while an export is running, the export can mix states: items from before the import next to alternates or taxes from after it. A point-of-sale system that loads those files together would then pair prices with the wrong tax table. Every export should reflect exactly one moment of the store, on both the SQLite and Postgres backends, and any import that commits during it should show up in full in the next export.

Today exportCatalogue takes an open DbHandle and a CatalogueFiles set, then produces the items file page by page, reporting through the progress callback, and then the alternates and taxes files. As far as I can tell each of these reads runs as its own statement against the store, with no transaction wrapping the whole export. Another writer can commit in between, and the later files then read the new state while the items file already holds the old one. The count it returns adds up rows across all files, so nothing in it points to the mismatch.

The fix is to run the whole export inside one read transaction that gives a consistent snapshot. On Postgres that means REPEATABLE READ, or something stronger, opened before the first page and committed after the last file. On SQLite, a BEGIN followed by the first read holds a read snapshot, and under WAL a concurrent writer can still commit without being blocked. Under a rollback journal the import would block or get SQLITE_BUSY instead, so I need to check the journal mode the store opens with. If the import is blocked, it cannot finish inside the callback and the test would stall. I prefer this to the other route of copying everything into memory first. That route does not scale with catalogue size, and it still needs the reads to be atomic. The transaction has to end on every path, including errors and exceptions thrown from the progress callback, so a scoped guard that rolls back is the right shape.

The test has to force the race deterministically. The progress callback fires after the items' first page, so on its first call I run a full import from a separate process. That import updates item 750's price to 99, replaces the taxes with two rates, and adds an alternate XYZ for 751, and it must succeed. The export must still report 3+1+1 rows. Item 750 must keep 18.5, the alternates must hold only ABC, and the taxes must hold only 1,16.

A second export on the same handle must then show the import in every file: price 99, both alternates, and both tax rows. That proves the import really committed. It also proves the snapshot does not linger on the handle after the first export returns.